MD5 hex hashing is done in more than one way across the cloud code. The web API calls use `cloud_md5_hex`, while the LAN search/bind code keeps its own private `md5_hex` helper. There should be one shared MD5 hex helper that all of these callers use, so password and content hashes are computed the same way everywhere and the logic is not duplicated.

Right now the user registration and password-change calls hash passwords with `cloud_md5_hex`. That covers `zr_c2s_user_regist` and both the old and new password in `zr_c2s_user_modify_pass`. The list upload path uses it too, for the password and the content digest. Separately, the LAN code defines its own file-local `md5_hex`, which wraps `md5_hexdigest` into a 33-byte buffer. That gives two helpers for the same job. I want a single `md5_hex` declared in a shared `cloud/crypto/md5.h`. Every caller includes that header, and the local copy in the LAN file goes away. I prefer moving the LAN helper out over making everyone use `cloud_md5_hex`, because the LAN helper's shape is already plain and free of dependencies.

The LAN file still calls `md5_hex`, so it needs that header too. It probably also needs a check that nothing else defines a conflicting `md5_hex`. Whether `cloud_md5_hex` is still used anywhere, and whether it can be deleted, still needs a look. A test should compare `md5_hex` against a known MD5 vector and check that the result is lowercase, 32 characters long, and correct for empty input. That last case matters because passwords may be empty strings after `s()`.